The file verbs of vkmcfg report their outcome inconsistently. When show, set or diff cannot load a file, they exit with the usage status, as if the command line were wrong. Other failures return bare numbers. Every verb should use the same set of statuses, so that scripts can tell a mistyped command from a file that could not be read or written.

diff also prints every differing byte that no panel shows as "reserved", even when that byte has a real place in the image. Those lines should name the part of the image the byte belongs to.

Right now the file commands each pick their own exit codes. NewCommand and SetCommand return a literal 1 when SaveConfigurationFile fails and 0 on success. ShowCommand, SetCommand and DiffCommand return kExitUsage whenever Load yields nothing. That constant is 2 and is defined locally in this file's anonymous namespace. The front end and the device commands keep their own copies of the same idea. So a missing or corrupt file looks to a caller exactly like bad arguments. DiffCommand returns 0 for identical images and 1 when they differ.

The cause is that nobody owns the exit statuses, so each file made up its own. I want one shared header that defines success, failure and usage, included by this file, the device commands and the front end. Then the local kExitUsage goes away, and the command line parser and the verbs agree on what each number means. I prefer a header over keeping a per-file constant and adding a kExitFailed beside it, because copies can drift. The device commands change the same way at the same moment, with RunOnFile, IdentifyCommand and ReadCommand moving to the named statuses.

The meaning also changes, not only the spelling. A Load failure is a runtime failure, not a usage error, so show, set and diff return the failure status there. ParseNode rejecting the node argument in SetCommand is still a usage problem and keeps kExitUsage. The ShowCommand path that checks node arguments should be looked at to confirm it still returns usage for a bad node. Probably the failure status keeps the old value of 1, so scripts that test for nonzero keep working, but I should confirm that in the header. A consequence worth stating plainly: diff now returns the same failure status for "files differ" and for "a file could not be loaded". The message on standard error is what tells the two apart. The old code kept them apart by status, which a script could use, so it deserves a second look.

For the diff output, the loop already works out whether a differing byte is shown by any panel, by probing each image with the other's byte and comparing shown values. Bytes that fail that test are not necessarily reserved. They can sit in parts of the image that no panel edits. Rather than hard-code "reserved", I take the name from a description function in the image-regions model, keyed by offset. The line format stays as name, offset, then old and new bytes in Hex. The comment above the loop should say that the remaining bytes are named by their place in the image. Only the label changes, so existing parsers that read the offset and the bytes should still work.

There are some edge cases. An offset that falls in a genuinely reserved region should still read as reserved, which the description function has to cover. Every offset below kImageSize must get some name, so the function needs a fallback. When both loads fail, Load has already written both messages to err before the early return, and that stays the same.

Tests should pin these down. new, set and show on an unwritable or unreadable path return the failure status, not usage. set with a bad node returns usage. diff on identical files returns success and prints nothing. diff on files that differ in a byte no panel shows prints that byte with its region name and offset, and returns failure.